The "Srvdata" menu item is enabled at a sub office, but nothing checks what it actually does when a user chooses it. Choosing it should open the server details dialog as a modal window, so that the user finishes entering or cancelling the server settings before going back to the rest of the main window.

The main window fixture already checks which menu items applyMenuRules enables. With false, the head-office-only items (KivoData, BOwise, Fundarakivo) are disabled and Srvdata stays enabled. No test triggers Srvdata, so nothing pins down whether it opens ServerDet or opens it modally. I want a test that calls applyMenuRules(false), triggers the item and looks at whatever modal widget appears. The dialog probably loads the settings from the program folder, so I point app::ProgramFolder at a fresh test::TempDir first.

Calling exec on a modal dialog blocks, so I queue a QTimer::singleShot(0) before triggering. The callback runs inside the dialog's event loop. It reads QApplication::activeModalWidget(), records its objectName and isModal(), then rejects it to end the loop. If no modal dialog appears, the recorded name stays empty and the test fails instead of hanging. The test needs includes for QTimer, ProgramFolder and TempDir.